On the real X display, the desktop's main window shows no icon of its own. The window manager, taskbar and alt-tab show a generic picture instead of the desktop's icon, which the frame should take from its language library. The window should carry the frame's icon onto the display, and a display test should confirm that the icon shown there is the one the frame set.

Today `CFrameWnd::LoadFrame` creates the window and returns, so no WM_SETICON ever reaches the frame. The SDL backend passes the title through to its native window, but it never passes any icon. I want the frame to load its icon resource, found through the resource chain (so it comes from the language library), as both the big icon and the small one. Then `SdlBackend` can ask the window for WM_GETICON when it creates the native window and again on each `topLevelChanged`. It converts the icon to ARGB pixels with `IconStore::pixels` and calls `SDL_SetWindowIcon`. It should remember the handle it last showed, so an unchanged icon is not pushed to the window manager again. If there is no big icon it falls back to the small one. A window with neither, or an icon with no pixels, stays as it is.

The test in this file belongs with the other real-display tests. It reads `ICON_BIG` from the window, takes its pixels from `IconStore::pixels`, and pumps messages until `XDriver::windowIcon` reports a picture. The picture must be 32 by 32 and match pixel for pixel. Comparing exact pixels, and not only checking that some icon exists, pins down that the frame's own icon got through unchanged, with nothing rescaled and no channels swapped. `XDriver::windowIcon` and its `Picture` type probably still need writing to read the window's icon property back from X.